Wave and other RIFF files that play elsewhere are refused by our mmio chunk functions. A chunk whose declared size runs past its parent or past the end of the file makes the descend fail with MMIOERR_INVALIDFILE. The same happens to a RIFF or LIST chunk too short to hold its type. Streamed or sloppily written files hit this all the time: their form size is zero, all ones, or off by a few bytes. We want these files to open, with chunk sizes cut to the bytes actually present. The RIFF parsing should also behave the same way as our AVI and sound readers.

Today readChunkAt seeks to the position and reads an eight-byte header with readExact. It decodes the id and size with its own le32. It returns MMIOERR_INVALIDFILE when the data offset exceeds UINT32_MAX or the declared size exceeds what is left before end. For RIFF and LIST it also reads a four-byte type and fails when cksize is below FORM_TYPE_SIZE. Every one of those strict checks turns a slightly wrong file into an error, even though the bytes we need are there.

The AVI readers and the sound output code are moving onto the shared riff_reader (riff_readChunk, riff_get32, RiffSource). That reader reports a chunk's data offset, its declared size, the size present within the bound, whether a type fits, and where the next chunk starts. I'd rather route readChunkAt through the same reader than add lenient special cases to a third hand-written parser. To do that I build a RiffSource over the FILE, with the size taken from h->size and a read callback that does fseeko plus fread. The seekTo and readExact pair in readChunkAt goes away, and so does le32. cksize becomes the present size, and fccType is set only when hasType says a type fits. A data offset beyond UINT32_MAX still cannot go into dwDataOffset, so that case now gives MMIOERR_CHUNKNOTFOUND. A failed header read also gives MMIOERR_CHUNKNOTFOUND. readChunkAt no longer returns MMIOERR_INVALIDFILE at all. Negative pos or end is rejected before the casts to uint64_t.

A short LIST or RIFF now succeeds with fccType zero. mmioDescend used to add FORM_TYPE_SIZE unconditionally for those ids, which would seek past a chunk that has no type. So I pull the data-start computation into a dataStart helper that adds four only when cksize is at least FORM_TYPE_SIZE. I'm also moving the FORM_TYPE_SIZE enum out of the anonymous namespace.

Cutting chunks to the end is not enough for the form itself. A writer streaming to a pipe cannot know the final length, and others write a size that is a few bytes short. A short declared size would make the search stop before the data chunk. So when mmioDescend finds a RIFF chunk with no parent, I set its cksize to the file's remaining length from dwDataOffset, capped at UINT32_MAX. I do this whatever the form declares, so the form always reaches the end of the file. Nested chunks keep the size cut to their parent's end.

One side effect needs checking. The read callback seeks on every call, so the file position after readChunkAt is wherever the last read left it rather than just past the header. mmioDescend seeks explicitly to dataStart before returning, but any other caller of readChunkAt that relied on the old position still needs a look. mmioAscend probably steps over dwDataOffset plus the padded cksize. With cut sizes that lands at or near the file's end, which seems right, but I should confirm it.

Tests should cover several cases. A WAVE file whose RIFF size is zero, one that claims 0xFFFFFFFF, and one a few bytes short should all descend to "fmt " and "data". Descending the form without a parent should report a cksize of the file length minus dwDataOffset. A data chunk declaring more than remains should be found with cksize cut to the bytes present. A LIST of size two should descend with fccType zero, and the position after it should not be moved forward by four. A position with no room for a header should still give MMIOERR_CHUNKNOTFOUND.